The level-time diagram window (template 181) has no toolbar of its own. Its tool buttons for periods, zoom, segments, axes and scaling, and data are missing. The documentation screenshot tool should also capture this toolbar's icon sheet. It should render the diagram view with real curves rather than an empty plot, so the docs show what users actually see.

Right now SaveIconSheets loops over some window kinds and writes an icon sheet for each label set, but template 181 gets no sheet. In main, every view kind is opened right after closeAllSubWindows, with no channels set up first. So the level-time diagram is probably captured empty. Once WindowToolBar returns a bar for 181, I want one icon sheet, "toolbar-icons-181", rendered with PhaseLabels::L123. I use a single fixed label set because that command list does not depend on the phase labels, so an ABC variant would only duplicate it.

For the view screenshot I hand channels over before OpenView, but only when templateId is 181. The other views keep opening as before. I pick 1011, 2011 and 3011 for the phase voltages, 1031 for a current and 1067 for a power. Whether those IDs match the comment still needs a check against the measurement's channel table. I should also check that HandOverChannels with an empty second list and true behaves as a replace. Then I confirm that the saved view-181 image shows curves and that the icon sheet lists the bar's separators in the right order.